When the line to the readers is lost, for example because the USB serial adapter is pulled, the main window has no clean way to recover. The port is probably left open on a device that no longer exists, the status indicator keeps showing the line's settings, and later jobs are unlikely to work until the program is restarted. What is wanted: a lost line is reported as its own error starting with "통신선이 끊어졌습니다." and ending with the system error code. The port is closed and the indicator reads "통신끊김". When the adapter is back, the next job reopens the port by itself and the indicator shows the settings again, with no message box along the way.

The main window owns the serial port (Comm) and the reader link (Link), and shows the port's settings in its imsi indicator, such as "COM2 9600Bps" once FormActivate has opened the line. The link runs its jobs with runOnLine. Nothing seems to tie a failed read or write back to the port's owner, so a vanished device probably leaves Comm open, the indicator unchanged, and every later job failing against a dead handle. I want a lost line raised as a distinct LineLost error whose text begins with "통신선이 끊어졌습니다." and carries the OS error, such as "(Error: 5) ".

I don't want the link to open or close Comm directly. The owner decides what losing the line means for the window, including what the indicator shows. So the link gets a port control from whoever owns the port: a check that the port is open, a way to open it, and a way to close it. On a lost line the link calls the close action and raises LineLost. At the start of the next job it finds the port closed and reopens it. The main window supplies closures that close Comm and set imsi to "통신끊김", and that reopen Comm and restore the settings text.

The test station also owns a port, so it needs the same wiring through setPortControl, with a linesLost counter. While I'm there, its pacing flag gives way to a baud-rate parameter, and its callers need adjusting. The main-window test should write a config naming COM2 and start a simulated line with four readers. It polls one reader with "A0" and expects status '1'. Then it drops the simulated line and checks that LineLost comes back with the right start and end of its message, that Comm is closed, and that imsi reads "통신끊김". It then brings up a new line on COM2, polls again successfully, and checks that the port is open, the indicator is restored, and no message box appeared.